The preview window's page works only for mouse users. Its picture menu (Save As, Print, Send by Email, Copy Picture) opens only on right-click. Shift+F10 and the Menu key do nothing useful. Nothing shows when the page has keyboard focus. Screen readers cannot find the menu's actions or read what the invitation says. The scroll bars also move by tiny fixed amounts whatever the view's size. I want the page to be usable from the keyboard and by assistive technology, and scrolling to move in steps proportional to the view.

Today buildPictureMenu creates mPictureMenu, fills it, sets the page's context menu policy to Qt::CustomContextMenu and pops the menu at the click point from customContextMenuRequested. That path is built around the mouse. Shift+F10 is not handled at all. Even where a keyboard context menu event arrives, the position it carries has nothing to do with which part of the page is in view. The page and its frame draw no focus indication. They also carry no hint that a menu exists, and nothing exposes the menu's actions or the invitation's words to a screen reader. In scrollBarsChanged, the sync lambda sets maximum, value and enabled, but never the page or single step, so Qt's defaults apply regardless of how much of the page fits.

I will drop the custom context menu signal and handle everything in the event filter I already have. eventFilter currently deals only with wheel events, so I put a small pageKeyOrMenu in front of it. It looks only at mPage and mPageFrame and handles four kinds of event. For ContextMenu, the mouse reason uses the event's global position and any other reason uses a computed place. For KeyPress, Shift+F10 (exactly ShiftModifier) or Key_Menu opens the menu and eats the key. FocusIn and FocusOut show or hide the focus mark. The filter has to be installed on both widgets. It probably already is on the page for the wheel, but the frame needs checking. I prefer this to setting the policy to DefaultContextMenu and overriding in PictureBox, because the menu's handlers and placement belong to the window.

The keyboard place is the centre of the part of the page that intersects the viewport, mapped to global coordinates. When zoomed in, the page is larger than the view and its own centre may be off screen. If the intersection is empty, I fall back to the viewport's centre.

The focus mark cannot be drawn on the page itself, because the page moves under the viewport and is often larger than it. Instead I use a widget covering the viewport that is transparent to the mouse and takes no focus. It paints PE_FrameFocusRect through the style and is raised whenever it is shown. Focus on either the page or the frame counts. For assistive technology, the window is marked accessible at the very start of the constructor, before anything queries its accessible interface. The menu's actions are exposed on the page with exposeMenuActions. That means the menu must exist when the page frame is built, so I move its creation into buildPageFrame and let buildPictureMenu only fill it. The constructor runs buildControls before buildPictureMenu, which should keep that order sound, but I will confirm it. A tooltip on the frame and page names the menu and its keys. A new setInvitationText puts the invitation's words in the page's accessible description. The main window's host will call it with the filled-in fields, and the header needs the declarations.

For scrolling, I take the page step from the model's scroll-bar state and set the single step to a twentieth of it, never below 1. An arrow click then moves a twentieth of the view, and a three-step wheel notch moves three twentieths. Whether ZoomModel's ScrollBar already carries pageStep needs a look. The existing preview tests that count steps must follow the new maximum and values.

Tests should pin down several things. Shift+F10 and the Menu key should open the picture menu near the centre of the visible page, with the key consumed. A mouse context menu should open at the click point. The focus mark should appear when the page takes focus and disappear when it leaves. The page's accessible description should equal the text given. The menu's actions should be reachable through the page's accessible interface. A wheel notch should move the bar by three of the new single steps.